Controls created without a name get an identifier made of the class name plus five random digits. When many controls of one class share a list, those identifiers collide. With duplicates refused, a control is silently dropped. With duplicates allowed, it cannot be found or removed by its own ID. A generated identifier should be unique among its siblings. A name the owner chose on purpose must never be altered.

Right now Construct assigns SC_ID as ClassName() plus config::RandomDigits(), and nothing checks that value against the list. Five digits give 100,000 possibilities, so a thousand siblings of one class will probably collide. AddControl then either destroys the newcomer when CL_ADD_DUPS is false, or keeps two controls with the same ID. I want the list to redraw the digits while it already holds that ID. The redraw has to apply only to IDs that are still of the generated form: the class name followed by exactly five digits. An owner's own duplicate like "Copy" should keep today's behaviour. I'll pull the drawing out into a GenerateID method that Construct also uses, and add HasGeneratedID.

The redraw loop needs a cap, because a list holding close to 100,000 controls of one class could loop forever. After the cap, the control falls through to the normal duplicate handling. An ID the owner sets that happens to look generated, such as "TProbe12345", will be redrawn as well. The test should cover that case. It should also add a thousand probes with both CL_ADD_DUPS settings, assert all IDs are distinct, and check that removal by ID works. The AddControl header comment needs updating too.